The usage text's layout constant is confusing. It is named and described as the column where descriptions start, but the code subtracts 3 from it to get the switch column's width. Anyone changing the layout must know that hidden offset. I want the constant to state the width directly, with the printed usage text unchanged.

Right now kUsageColumn is 24, described as where the descriptions begin. UsageText passes kUsageColumn - 3 as the field width in its "  %-*s %s\n" format. The 3 is the two leading spaces plus the one space after the switch, so the 21 that reaches snprintf is only correct because someone did that arithmetic in their head. If that format string's spacing changes, the constant's comment silently becomes wrong. I'd rather name the thing snprintf actually uses: a width of 21 characters for the column of switches, passed as-is. I considered keeping the column constant and deriving the offset from the format string, but that couples two unrelated literals more tightly than it helps.

The output must stay byte-for-byte identical, since 24 - 3 and 21 give the same width. A switch display longer than 21 characters still just pushes its help text right, because %-*s pads but never truncates. I should search the file for any other use of kUsageColumn before renaming it. A test should compare the full usage text against its current form and check that a short switch's description starts at the same offset.